The BMP load tests are harder to read and maintain than the code they check. The table of depths and forms carries a third column that always follows from the depth. The scaling test spreads a few facts over many lines, reuses one mutable picture across sub-cases, and keeps a separate lookup table. I want these tests shorter and plainer while pinning down exactly the same behaviour: every depth and form decodes to the same pixels, shrinking averages (rounding up to mid grey), growing interpolates, and long flat runs stay exact.

EveryDepthAndFormOfOnePictureGivesTheSamePixels walks a table of std::tuple<int, TBmpForm, int>. It pulls the fields out with std::get<0>, std::get<1> and std::get<2>. The third element goes to MakePic as its last argument, probably the number of distinct colours in the test picture. Reading the table, that column is 2 for both 1-bit cases, {1, BMP_PLAIN} and {1, BMP_TOP_DOWN}, and 8 for every other row. So it is not independent data. It is a rule, "a 1-bit picture can only hold two colours", written out fifteen times. Anyone adding a row has to remember the rule, and the positional get<N> calls hide what each field means.

I'll turn the table into pairs of depth and form and compute the colour count inline as bits == 1 ? 2 : 8, with .first and .second in place of the numbered gets. Every row ends up with the same MakePic argument it had before, so coverage is unchanged. The "what" label, the file and resource checks, and the slack of 3 for 16-bit all stay as they are.

In the scaling test, the picture is built field by field and then reassigned twice for later sub-cases. I'll brace-initialise it once as TPic{8, 4, {}} and build the later pictures inline inside the MakeBmp calls, so no variable outlives its purpose. The shrink check currently asserts bm is non-null, compares px[0] to 0xC86432, and loops over shifts 0, 8 and 16 expecting 128 per channel. That is the same as px[1] == 0x808080. I'll fold it into one EXPECT_TRUE guarded by bm && ..., keeping the "mid grey, rounded up" message. The cost is coarser failure output, since a mismatch shows only a false boolean and not the differing channel. I accept that for a check this small.

Dropping that ASSERT_NE means DeleteObject can now receive a null bm if loading fails. The flat-run loop further down already does this, so it is probably tolerated. I still need to check what DeleteObject does with nullptr in this project before relying on it. The grow case keeps its ASSERT_NE, because it dereferences bm->px in a loop. There I'll replace the grown array {0x00, 0x40, 0xBF, 0xFF} with an inline expression indexed by i % 4. Position 0 maps to 0, 3 to 255, 1 to 0x40 and 2 to 0xBF, with the same tolerance of 1. The values must match the old table exactly, so I'll read the ternary order carefully because it is easy to swap the two middle cases.

The flat-run loop over widths 257 and 4000 and colours 0xFFFFFF and 0xFEFD01 keeps its expectations. Only the temporary pic goes away. It already guards with bm ? bm->px[0] : 0, so nothing else there changes.

This is a test-only tidy-up, so nothing outside the file should need to follow. The tests themselves are the check. They must still pass against the unchanged loader. To confirm the rewritten shrink assertion still has teeth, I can briefly break the rounding, for example expect 0x7F7F7F, and make sure it fails.